The normal likelihood's score is recorded on an automatic-differentiation tape, and it branches on plain values of sigma. A tape recorded where sigma was positive is then replayed at points where it is not, and the reverse, which gives wrong scores and gradients. The score should be right from one tape whichever side of zero sigma falls on.

Normal::ScoreEntry builds sigma from the cv in quadrature times expected, then protects it with DeltaProtected. It checks protected_sigma.value() > 0.0 and picks log(sigma) or log(protected_sigma) with a ternary on sigma.value(). Both tests read passive doubles, so the tape records only the branch taken when it was made. expected moves with the estimates, so a later point can fall on the other side, and the tape replays the wrong formula. To fix the logarithm I select with utilities::math::WherePositive(sigma, sigma, protected_sigma), which records both sides. For the fatal check I compare the active protected_sigma against 0.0, so a tape made where the test passed is not reused where it fails. I probably need to confirm that this comparison on adouble really guards tape reuse.

Other code that branches on active values gets the same treatment in the DoubleNormal, Logistic, KnifeEdge, CatchEvent and process-penalty code, and DeltaProtected gets an adouble specialisation. A test should record at a positive sigma and replay at sigma 0, which takes the protected value as the divisor does. It should check that score and gradient match a fresh evaluation.